The document module keeps its own private copies of UTF-8 encoding and of the white-space test for code points. The header comment already says these helpers should go once the shared text module offers them. The shared module now covers both. Keeping two implementations risks the chunker drifting from the rest of the code base on what counts as white space or how a code point is encoded. The document helpers should use the shared behaviour, and chunk sizing should stay as it is.

Right now `encode` first replaces anything above U+10FFFF or in the surrogate range with `kReplacement`. It then writes one to four bytes by hand, with branches at 0x80, 0x800 and 0x10000. `is_white_space` has its own switch over the ASCII controls U+0009–U+000D, space, U+0085, U+00A0, U+1680, U+2028/2029, U+202F, U+205F and U+3000, and it adds the U+2000–U+200A range. Both are general text concerns. The shared text module now has an appending UTF-8 writer and a white-space predicate, so I'll have `encode` call `text::append_utf8` per code point. `is_white_space` becomes a thin forwarder to `text::is_white_space`. I keep the forwarder rather than change every caller: `trim` and the chunker probably call the local name, and the header exports it.

I leave the replacement step in `encode` as it is, because it is the document module's own policy. Its decoder turns every ill-formed byte into one U+FFFD, and chunk sizes are counted in those code points. I don't know if `append_utf8` guards against surrogates itself, so keeping the local check costs nothing. The header comment needs rewriting to describe what remains local: the one-FFFD-per-bad-byte counting. The comment should no longer call the whole file temporary. I still need to check that the shared white-space set matches the old list exactly, including U+0085 and U+202F. Tests should cover that list code point by code point. They should also cover round-trips at each encoding length boundary, and out-of-range and surrogate inputs coming out as EF BF BD.